The main window class still carries the function-key logic itself: refreshing the F1..F12 shortcuts and soft keys, and editing them. This makes an already crowded class bigger. The function keys should live in their own console part, reached from the main window, with behaviour unchanged.

Today TMainForm declares RefreshFunctionKeys and EditFunctionKeys (implemented in TMainFormFunctionKeys.cpp), and the tests call form.ApplyFunctionKeyShortcuts() and form.RefreshFunctionKeys() directly. The constructor calls RegisterKeyDialogs for the wake-up, recall and volume dialogs. Callers are ApplyStartSettings, the settings host's refreshFunctionKeys and editFunctionKeys lambdas, and the link control's redraw path. I am moving the keys and those three dialogs into a MainWindowFunctionKeys object held as functionKeys_. It gets a FunctionKeys() accessor, the way ConsolePart() already works, so I can skip forwarding wrappers on TMainForm. CreateFunctionKeys replaces RegisterKeyDialogs in the constructor.

The one ordering risk is that functionKeys_ has to exist before anything calls RefreshFunctionKeys through it. ApplyStartSettings, the settings host and the link control's callback all do this. The link control is built earlier, but its callback is a lambda that only dereferences functionKeys_ when it runs, which is probably fine. I still need to check that nothing triggers it during construction. The tests only need to go through form.FunctionKeys(). They already check that the shortcuts and soft-key texts follow Btts after an apply, and that a refresh rewrites Btts to what the function-key form stored. Both checks should keep passing unchanged.